The save-game code in the state layer does more than read and write the file format. After reading a save it also rebuilds generals, regiments, corps, the map, reinforcements, the computer opponent and the turn bookkeeping. To do that it has to include army, map, campaign and turn headers, which breaks the layering: low-level state code depends on the game logic built on top of it. I want this code limited to reading, writing and cross-checking the file. Rebuilding the derived state should happen at the campaign level. Loading should behave exactly as it does today for players and for the fuzzer.

Today `LoadGame` hands the file bytes to `LoadGameAdat`, and the no-checksum variant for the fuzzer does the same through `Betolt`. `Betolt` copies `KampanyAllapot` and sets `BetoltesAlatt`. It then runs `Olvas` over an `Olvaso` and checks the cross references with `Kapcsolatok`. Finally it calls `Ujraepit`, which remakes the generated generals, renumbers and names the regiments, refreshes the corps from the last one down, restacks hexes (garrisons get `kHelyorsegSorrend`), recomputes city points and reloads reinforcements. It also initialises the computer sides, applies the Transylvanian rules for campaign type 6, writes the e-mail order file and calls `KorKonyveles`. If anything throws, the copy is restored. Only `Ujraepit`, plus the `LoadCities` call inside `Olvas`, needs the army, map, campaign and turn headers.

The fix is to split reading from rebuilding. I keep `Olvas` and `Kapcsolatok` here behind one entry point that returns what the rebuild needs. `Ujraepit` and the load wrappers move into a new campaign-level unit that includes the heavy headers itself. `Beolvasott` becomes public in the header, because the rebuild now lives elsewhere and needs the general counts, the arrived-reinforcement flags and the leftover e-mail words. The header needs `game/core/table.h` for `Tabla`.

The awkward part is that cities are loaded in the middle of reading. After the header names the map set and campaign type, item 2 loads the campaign's cities, and later items overwrite their changing fields. I could split `Olvas` into a before-cities half and an after-cities half, but then the caller has to carry the `Olvaso` and the partly built `Beolvasott` across the call. Passing a `std::function<void(Jatek&)>` keeps the read as one pass. The caller supplies `LoadCities(j, k.PalyaSzam, k.HadjaratTipus)`, and this file only needs `<functional>`. The callback must run at the same point as now, after the header and before the options, so the overwrite order does not change.

Rollback is the edge case to watch. The new read function makes no promise to restore anything, and on damage the state is left partly read. So the snapshot of `KampanyAllapot`, setting and clearing `BetoltesAlatt`, and restoring on any exception all have to go to the caller. The rollback has to cover both the read and the rebuild, since `Ujraepit` can itself fail through `Serult` when a general cannot be remade. The caller also needs both the checksum and no-checksum paths, so the fuzzer still gets past the checksum to the checks behind it. The two constants used only by the rebuild, the garrison stacking order and the PBEM order-file name, move with it and are dropped here. `SaveGame` and `SaveGameUtvonal` stay where they are.

Every place that calls `LoadGame`, `LoadGameAdat` or `LoadGameAdatOsszegNelkul` through this header, including the fuzz target and the tests, will need its include pointed at the new campaign header. I still need to look at each caller. It is also worth checking whether any other file was getting these army or turn headers through this one.

Tests should pin down the following. A round trip through save and load still rebuilds the same derived state: regiment names and serials, corps stacking order with garrisons at 99, and city points. A damaged or truncated file still leaves the whole state unchanged and clears `BetoltesAlatt`. A bad checksum is rejected only on the checked path. In an e-mail game, the order file is written and the turn-start flag is set for side 1. The cities callback runs exactly once, before the option fields are read.